The timing notes at the top of the protocol simulation file are muddled in a few places. The letter T stands both for a hop's transfer time and for the textbook period defined a few paragraphs later. The remark about the backlog is split awkwardly between the creation rule and the link-limited case. The floating-point caveat calls 864 / 100 a value binary fractions hold, which it is not. I want the comment to say exactly what the run loop does, with no clashing symbols and no wrong example, so readers can check the derivation against the code.

The block derives when packets and ACKs move. A packet queued by a hook at clock c is due at c + P + A + T, and the other node's hook sees it at c + ceil(P + A + T). In the next paragraph, T is defined again as the textbook period Td + Ta + 2A + 2P, and the bound T <= D < T + 2 uses that meaning. One letter therefore carries two meanings in the same comment. I will call the per-hop transfer time X and say it is Td or Ta, and leave T for the period, which the rest of the text already uses.

The backlog caveat also reads badly. "Packet k is created at ceil(k / rate) (if nothing blocks it, see below)" refers forward to a remark in the link-limited sentence, "the source is never short of a packet, the backlog notwithstanding". The real point is this: when the backlog is full, creation is delayed, but then the source already has packets waiting, so s(k) = max(ceil(k / rate), s(k-1) + D) still holds. I will say that once, where the recurrence is introduced, and cut the link-limited sentence down to the ACK count ceil(L / D) - 1. That keeps the induction self-contained and drops the forward reference.

The floating-point paragraph lists "864 / 100 as a sum that is nowhere near whole" among the values binary fractions hold exactly. They do not hold it exactly; it is correct only because it is far from an integer boundary. I will split these into two cases. Exactly representable values such as 0.5 and 0.25 behave as derived. A sum nowhere near whole, such as 14.64 from the worked example (Hd = ceil(14.64) = 15), also behaves as derived, for a different reason. I will also clarify that a sum whole only in decimal can land a hair above the whole number and so cost a tick.

Only comments change here, so behaviour stays the same. If there is a test for the worked example (D = 23, ACKs at 23 through 483, 21 of them), it should still pass. Ideally one test pins the link-limited count ceil(L / D) - 1 and another the 14.64 hop rounding to 15, but both probably exist already and only need a look.